The recovery test waits up to 5 s for sound to resume after the audio server comes back. Its comment blames a server started by the test itself for a roughly 2 s delay. The wait should be tighter, and the comment should give the real reason for the allowance.

Right now Recovery waits for the stream to reopen. It then records source.rendered and uses Within(5s, ...) to wait until more than 4410 further frames have been rendered. The comment says a server started by this process answers about 2 s late, while the real program plays within 0.3 s. That treats the slack as an artifact of how the server was launched. The more likely cause is the null sink: just after it starts, it can play out a second or two of silence it had already rendered ahead, and it reports that much latency. So the delay has a known upper bound.

I'll cut the limit to 3 s. That covers the pre-rendered silence with some margin and still fails if recovery really stalls. I'm not going down to the program's 1 s target, because the null sink's buffer would make the test flaky. The comment should say the 1 s figure is checked by the end-to-end test, and that the wider limit here exists because of the sink. The printed time to recovery stays, so any drift remains visible.